The text helpers can report that a string holds control characters but cannot strip them, so callers that need clean text have nothing shared to use. Splitting "/"-separated paths into pieces is also written twice, in separate places. Both should be common helpers.

Today `has_control_character` checks each byte inline for C0 controls, 0x7F, and C2 followed by 80 to 9F. A stripping function has to agree with that test exactly. So I am moving the per-position test into a helper that returns how many bytes the control character takes (1, 2, or 0 for none). The check and the new stripper both call it. The stripper skips that many bytes or copies one byte. A lone C2 at the end of the text is not a control and stays. A test should strip C0, DEL and C2 80..9F, and keep that trailing C2.

`last_path_component` splits the path itself, and the tree walker has its own identical `components`. I am exposing one splitter that drops empty pieces and "." but keeps "..". `last_path_component` then returns nothing when the list is empty or ends in "..". The walker's `strip_root` switches to the shared splitter, and its local copy goes away. Tests should keep "a/b/" giving "b", "a/." giving "a", and nothing for "/", "" and "a/..".